Two of our file writers each keep a private copy of the same two helpers: one that builds the "Cannot write <path>: <reason>" message from an error number, and one that writes a whole byte buffer to a descriptor, retrying after interrupted writes. The copies are identical today, but nothing keeps them that way. A fix to the retry loop, or a change to the message wording, could land in one writer and not the other, and users would then see different messages for the same failure. There should be one definition that both writers use, with unchanged behaviour and message text.

In this writer the anonymous namespace holds `failure`, which joins "Cannot write ", `platform::path_text` of the target and `std::strerror` of the error number. It also holds `write_all`, which loops over `::write`, retries on `EINTR`, returns false on any other error and moves forward by however many bytes each call wrote. The folder-holding writer has the same `failure`, with its parameter called `shown` instead of `file`, and a character-for-character copy of `write_all`. It calls that copy from `publish_in_folder` before the `fsync`. This file probably calls its own copy in `write_and_publish`, between `mkstemp` and the `close` check.

The problem is the duplication, not a fault in either copy. Both writers report errors to the user in the same words, and both rely on the same handling of partial and interrupted writes. Keeping two copies means any later edit has to be made twice, and nothing would flag a mismatch.

I'll move both helpers into one small shared header, `core/file_write_steps.h`, which both writers include, and delete the local copies. I'm also renaming `failure` to `write_failure`. Once the helper leaves an anonymous namespace and lives in `spiro::core`, a bare name like `failure` is too generic and could clash with another helper in the namespace. The new name also says which message it builds. `write_all` is already specific enough, so it keeps its name. I considered having one writer call into the other. That would tie two unrelated publishing strategies together just to share two small functions, so a neutral header is the cleaner home.

Every call site must behave exactly as before. In this file that means `flush_folder` when it cannot open the folder, and several places in the publish paths: a failed `mkstemp`, a failed write or `fsync`, a failed `close`, a failed plain `rename`, and the non-`EEXIST` failure in `publish_without_replacing` and `publish_over_known`. Each of them passes the target path and an error number. That number is saved into a local before `close` or `unlink` can overwrite `errno`, except where the call is made straight after the failing call. Those captures stay as they are. The shared `write_failure` must return the same string type `refused` and the optional-returning helpers already accept, with the same wording.

The other writer needs the same swap at its call sites: the closed-folder check, the `O_TMPFILE` fallback, `create_hidden_file` and the `give_up` lambda. Some includes may become unnecessary in both files, such as `<cstring>` for `strerror`, though `<unistd.h>` stays needed for `::fsync`, `::close` and `::unlink`. That still needs a look, and it depends on what the new header includes itself. The header's functions must not be defined in a way that breaks the one-definition rule when both translation units include it, so either inline definitions or a matching source file.

Tests should fix the message text. A write into a folder that does not exist should produce "Cannot write " followed by the path and the system's reason, and it should read the same from both writers. A successful publish of a non-empty buffer should leave exactly those bytes on disk. An empty buffer should still publish an empty file, since the write loop does nothing when there is nothing to write.